The measure window's live picture lets you draw a polygon and marks the areas under the mouse when its context menu opens, but the menu offers nothing to do with them. There is no way to turn the drawn polygon into a calibration or measuring area, to reuse one calibration area for all scanners, to delete areas or the current selection, or to delete the scanners' alignment. These commands should be available from the live picture's context menu and from an "Areas" submenu under Edit. They should prompt for a number where one is needed and redraw the picture afterwards.

At present, CMeasureWindowCommands handles the live picture's mouse input. PicturePress and PictureMove feed the selection editor, and PicturePopup marks the calibration and measuring areas under the point through DlgProgramSettings->WithRegions. After that nothing acts on those areas. The real work probably already lives in calibration/AreaCommands: NewAreaForCalibration, SameAreaForCalibrationForAllScanners, DeleteAreaForCalibration, NewAreaForMeasurement, DeleteAreaForMeasurement, DeleteCurrentSelection and DeleteTranslationParameters. So what is missing is mostly wiring, but the wiring should not live in the Qt window class. The commands object is the layer that can be tested without widgets.

I will add an AreaCommand enum with one value per command and a static AreaCommandCaption that returns the menu text for each. The window then loops over the enum to build the menu and the captions exist in one place. The entries that open a dialog end with "...", namely new area for measurement and delete translation parameters. RunAreaCommand takes two things from the window: an askNumber callback that returns an optional int (empty when cancelled) and a repaint callback. Qt dialogs and repainting stay in the window, and a test can script both callbacks. Most commands get an AreaCommandContext built from the settings, the presenter, those two callbacks and a lambda that pushes settings.GetCurrentSelection() back into picture_ through SetRoiPolygon. That lambda checks picture_ for null because the picture widget may not exist.

DeleteTranslationParameters is a different kind of command. It takes only the settings and the presenter, returns whether the user confirmed, and on success I log that the alignment of all scanners was deleted. I handle it and return before building the context. Its case in the switch is left empty so the switch stays complete and the compiler can warn if a new enum value is added later. AreaCommandCaption ends with an empty-string fallback for the same reason.

In the window, an AreaMenu under Edit lists the seven commands. Separators go before the measurement commands and before the delete-selection group, and each action calls RunAreaCommand. The window also needs QInputDialog for askNumber and probably QCursor and QWindow for the context menu. A test should check the AreaMenu captions in order with separators skipped. It should also check that running new area for measurement on a drawn polygon with a scripted number creates that measuring area. The same test can check that wheel zoom on the 3D view reacts only over the main window.